In the level editor, put, delete, brighter, darker and the plane fill/clear commands act on the cell the selector is currently drawn at. Start, exit, music zones and sentry places act on the target cell. While the selector is still gliding after a quick move, an edit lands on the wrong cell. Every edit should act on the target cell the labels name, so that fast and slow input build the same level.

Today the header comment splits the commands into two groups. PutBlock, DeleteCell, BrightenCell, the darken command and FillPlane/ClearPlane use the shown cell, which is the selector's animated position. The start, exit, music zone and sentry commands use the target cell. The shown selector glides toward the target, so pressing a move and then put before the glide ends edits an intermediate cell. The level then depends on input timing. I could wait for the glide to finish, or snap the selector on every edit. Routing every command through the target cell is simpler. It also matches what the labels already report, and the shown position stays purely visual.

The implementations of these functions still need a look. Each one that reads the shown position has to read the target instead, including the plane-through-cell logic for each PlaneAxis. The header comment should say that every command uses the target cell. A test should issue a move and a put with no animation time between them. It should check that the block lands on the target cell and that the result matches the same sequence run slowly. It should do the same for a plane fill.